An update that gets queued while an uninstall is removing a title's files (for example, one a refresh queues mid-removal) can be picked up by the queue worker and start right away, reinstalling the title. It should instead wait for the removal's outcome and run only if the removal fails. The launcher tests also need a reliable, bounded way to know the worker has looked at the queue, skipped the held update and gone idle, without timing guesses.

Right now `pick_next` and `run_operation` start any runnable operation in the queue. They never check `state_.uninstalling`, so an update admitted during a removal starts at once. I am fixing that in the launcher. The hard part is testing it. "The update did not run" only means something once the worker has actually looked at the queue and passed over the update. A sleep would be flaky, and polling the queue proves nothing, because a skipped entry looks the same as one never examined.

So the launcher gets a hook that runs each time the worker finds nothing runnable and is about to wait on `queue_wakeup_`. It copies the hook under `worker_mutex_` and calls it outside that lock. In the fixture, `count_worker_sleeps` installs a hook that bumps a counter under the fixture's own mutex and notifies a condition variable. `wait_worker_asleep(n)` waits for that count, with a 60-second bound like Latch so a broken test fails instead of hanging. There is one subtlety to document. A wake-up stored before the worker waits makes it loop again and sleep again. So in the Verification case, where the admission comes before the worker starts, tests wait for 2 sleeps, not 1; in the new Uninstall case the admission happens inside `on_uninstall` after the worker has already slept once, and the count of 2 is that earlier sleep plus one more. The counter state stays private so tests only go through the two helpers.

The sleep counter is declared after `launcher`, so it is destroyed first. I still need to check that the worker is stopped, or the hook cleared, before the fixture's members go away. The tests should pin down three things: the update is still not installed after the worker's second sleep during the removal, the uninstall reports "busy", and the update then runs once the removal ends.